The binary database reader reads every header and record field at a bare numeric offset, such as u16(r + 4), u8(10), i32(24) or name(r + 12, 12). Nothing at the call site says which field a number refers to. The two layouts put the satellite name and flags at different places, and that difference is easy to get wrong. Reviewing or extending the format means counting bytes by hand. Each offset should be named once, next to the others for the same record. Nothing else should change: the text output must stay exactly the same for both layouts.

Right now the converter pulls every field out of the image with a literal offset. The header selector is read at byte 10. The layout B antenna count is one byte at 11. The satellite, transponder and program counts are i32 values at 12, 16 and 20, and the antenna config word is at 24, where -1 means none. Inside records it is the same. A satellite keeps low, high and position at 0, 2 and 4, and its flags at 8: u32 in layout A, u16 in layout B. Its name is at 12 with width 12 in layout A, and at 10 with width 10 in layout B. Programs spread ten fields over 0 to 29, and the last two bytes, 28 and 29, exist only in layout B. The numbers are correct today, but the only way to check one is to count bytes against the format.

My plan is to give each offset a name in the anonymous namespace, near kHeaderSize and kSignature. Header fields become plain constants. Record fields go into small namespaces: satelliteRecord, transponderRecord, programRecord and antennaRecord. That lets short names like kFlagsAt and kLowAt be reused without clashing, and a call site such as r + satelliteRecord::kFlagsAt reads plainly. Names that differ by layout get an A or B suffix, so the split is visible where they are used. I am not building a struct-per-record decoder or a table of field descriptors. The reader already uses image_.u16 and friends on a record base from at(), and named offsets fit that model with no change in behaviour. This also matches what the other readers are doing right now. The SatcoDX reader is getting named Column constants, and the shared default LNB frequencies are moving to named constants in the database header.

There are a few places to be careful. The satellite flags field sits at the same offset in both layouts but has a different width, so it needs only one kFlagsAt. The u32 versus u16 read stays inside the layout branch. The name does move between layouts, so it needs two offset/width pairs. Layout B's program satellite and antenna bytes get their own suffixed names, so nobody reads them for layout A.

Nothing changes in the counts check. The antenna count is still read only for layout B and is zero otherwise. The selector test still accepts only 0 and 2. The fits() checks against the table room are untouched.

A few call sites get longer, so clang-format will reflow some appendf argument lists. I have to keep the argument order exactly as it is, because the format strings depend on position. The antenna line is the riskiest: its arguments run in the order low, high, type word, port, tone, v12, v1418. The two satellite lines are similar.

No new test is strictly needed, since the output should be byte-for-byte the same. The existing conversion tests for both layouts should still pass, and they are what pin this down. If they do not already cover both layouts, it is worth adding checks that compare full text output for a layout A image and a layout B image. The checks should include a satellite name at full width, a layout B program's antenna and satellite numbers, and an antenna config value other than -1. That would catch an offset swapped during the renaming.